Games can't choose a full-screen display mode today. Full screen always keeps the desktop's mode. A game also cannot ask which mode the screen shows now or which modes it supports. When a game does change the mode, the desktop's own mode must come back however the program ends: on leaving full screen, on closing, at exit, or in a crash. Headless runs need one fixed screen so that results repeat on every machine. Games also need a minimum window size and a way to read back the swap interval.

Right now `SetFullscreen` only switches between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP`, and `Fullscreen` tests for that flag. So the display mode never changes. Nothing lists the modes or reports the current one, the window has no minimum size, and the swap interval can be set but not read. I'll keep a chosen full-screen mode on the window, `mode_`, where `w == 0` means the desktop's. `Fullscreen` will test the plain `SDL_WINDOW_FULLSCREEN` bit so it holds for both kinds of full screen. `SetFullscreenMode` does nothing when the mode is unchanged, and reapplies full screen when the window is already full screen.

To enter a real mode I'll walk display 0's modes from SDL and pick the first exact match. A request's `hz` or `bpp` of 0 means any. A refresh rate of 0 counts as 60, and bits per pixel go through `Sdl_GameBitsPerPixel`: 16 for formats of up to 16 bits, otherwise 32. The platform side reports modes through the same rules, so a mode a game picks from the list will match here. I'm not handing the requested size straight to `SDL_SetWindowDisplayMode`, because SDL would quietly pick a closest mode the game never asked for. If nothing matches, or setting the mode or switching to exclusive full screen fails, I fall back to desktop full screen.

Restoring the desktop mode is the delicate part. SDL restores it when the window leaves full screen or is destroyed. It does not when `exit` skips destructors or the process crashes. So the first time a window enters a non-desktop mode I register an `atexit` hook. I also install handlers for `SIGSEGV`, `SIGBUS`, `SIGFPE`, `SIGILL` and `SIGABRT`, and keep the previous handlers. The handler drops full screen on the recorded window, puts the previous handler back and returns. A fault then repeats and reaches that handler, while `SIGABRT` is raised again. Calling SDL from a signal handler is not what handlers should normally do, but in a broken process getting the desktop back matters more. The recorded window is cleared when it leaves full screen, when exclusive full screen fails, and in the destructor, so no hook touches a dead window.

Headless, the offscreen driver's full screen has its own size, which would make runs depend on it. There, full screen becomes a borderless window sized to the fixed screen, with the minimum size dropped to 1×1, and the state is tracked in `headlessFullscreen_`. The platform fixes that screen at 1920×1080, 32 bits, 60 Hz. Since the GL surface keeps its creation size, the window is created at that size, then shrunk to 640×480. The pending window events are flushed so the first size doesn't count as a resize.

Around this the header gains the new members and `Sdl_GameBitsPerPixel`. The `Window` interface gains the mode, minimum-size and swap-interval calls, and `DisplayMode` with a defaulted `==`. The SDL function table needs `SDL_FlushEvent`, the display-mode functions, `SDL_GL_GetSwapInterval` and the minimum-size getter and setter. `Platform` gains `CurrentDisplayMode` and `DisplayModes`. `SwapInterval` returns 0 without a GL context, and `SetMinimumSize` clamps each side to at least 1.

Tests should cover the headless cases. Entering full screen gives bounds of 1920×1080 and `Fullscreen()` true. `DisplayModes` returns only the fixed mode, and `CurrentDisplayMode` returns that mode. A freshly opened window produces no resize event. They should also pin down `Sdl_GameBitsPerPixel` at the 16-bit boundary, `SetFullscreenMode` with an equal mode doing nothing, and the minimum size round-tripping with its clamp.